The code that works out which cached lights an operation touches lives privately inside one send-side source file. It covers single lights, luminaire light points, group "0", ordinary groups and multi-light groups, and it swaps changed copies into the cache. Other code that patches the resources cache cannot reuse it without copying it, and copies would drift apart, for example in how luminaire groups with empty slots are handled. The selection and replacement logic should be available to the rest of the SDK, and this file's behaviour should stay exactly the same.

Today this file keeps a block of helpers in its anonymous namespace. `cachedLight` looks a light up in `cache.lights()`. `LightSelection` holds two sets of identifiers, plain lights and luminaire light points. `selectLight` puts an identifier into one set or the other: the cached light comes first, then `KXBridgeSendAPI::getMultiLightLightPointForLightId`. `selectLightPoints` collects the non-null light points of a multi-light. `lightsOfGroup` builds the selection for a group action. `replaceLights` copies the lights dictionary whenever any light is selected, and the luminaires dictionary only when a luminaire in it changes, then writes them back through `setLights` and `setLuminaires`.

This is not file-specific work. It is the general rule for "which cached lights does this action reach, and how do I swap in changed copies". Any other code that keeps the cache in step after a send would need the same rule. Because everything sits in an anonymous namespace, the only ways to reuse it are to copy it or to reach into this file. I want one definition.

So I move the block unchanged into its own header under `sdk/sendapi`, in a named namespace `kx_cachepatch`. This file includes that header and pulls in `LightSelection`, `lightsOfGroup`, `replaceLights` and `selectLight` with using-declarations. That way the call sites here keep their unqualified names and need no edits. One option would be to make these static members of `KXBridgeSendAPI`, but that class is already large, and the helpers only read and write a `KXBridgeResourcesCache`. A small namespace of free functions fits better and keeps the dependency one-way. I leave `patchedLight` here, because it is about one light's state and belongs to this file's callers.

The behaviour has to carry over exactly, including the edge cases. Group "0" selects every non-null light and every light point of every non-null luminaire. A group found in the cache selects only its `lightIdentifiers()`, skipping null entries, which are the empty slots of a luminaire group. A group id that is neither of those falls back to `getMultiLightForGroupId`. An identifier that is neither a cached light nor a known light point is dropped quietly. `replaceLights` must still leave a dictionary alone when nothing in it is selected, so consumers that compare pointers see no change.

Other things need checking. The using-declarations do not bring in `cachedLight` or the `LightChange` alias, so I need to confirm nothing else in this file still uses them. If something does, it needs a using-declaration or a qualified name. The header needs its own includes for `<set>`, `<string>`, `<functional>`, the cache and light types, and the multi-light access helpers. Includes in this file that only served the moved code can probably go. The new source or header also has to be added to the build.

For tests, I want the moved functions covered directly through the new header. A test should check that group "0" gathers all lights and all light points. It should check that a luminaire group with a null slot selects only its real members. It should check that an unknown group id resolves through the multi-light lookup, or selects nothing. It should check that `replaceLights` keeps the very same dictionary pointer when its half of the selection is empty. The existing tests of this file's group and light sends should pass without changes, which shows the move changed nothing.